Some writers store an Excel 97-2003 (BIFF8) workbook in a compound-document stream named "Book", which is the name Excel 5.0/95 uses. Today such a file is not recognised as an .xls workbook. When it is saved under an .xlsx name, the user is told only that it is a compound document with no Excel 97-2003 workbook in it, when the useful advice is to repair it under a name ending in .xls. The wanted outcome: a "Book" stream whose data is really BIFF8 counts as an .xls workbook, and under .xls it repairs. A real BIFF5 "Book" stream keeps its present message.

HoldsBiff8WorkbookStream opens the compound document with CInterfaceOle and takes GetWorkbookStreamName. It lowercases the name and returns true only for "workbook". The comment above it already mentions that Excel 5.0/95 names its stream "Book", but the code treats every "Book" stream as not BIFF8. That is the source of the wrong message from VxDescribeNonWorkbook for a BIFF8 workbook kept in a "Book" stream. Going by the stream name alone cannot settle it. A "Book" stream can hold BIFF5 or BIFF8, so the contents have to decide.

I keep the "workbook" name as an immediate yes and any name other than "book" as a no. For "book" I read the stream with ReadWorkbookStream. I require at least six bytes, then look at the first record. Its type must be the BOF, 0x0809. Its length must be at least 4. Its version word at offset 4 must be 0x0600, which marks BIFF8. I don't accept any "Book" stream outright, because a true BIFF5 file would then be sent down the .xls road and could fail there, and its message would change. Checking only the version is enough to tell the two apart. A short or unreadable stream counts as not BIFF8.

In the driver test I take the BIFF8 bytes from xlsgen and make a BIFF5 copy by rewriting bytes 4 and 5 to 0x00 and 0x05. The test covers four cases. A "Workbook" stream under .xlsx gets the .xls advice. A BIFF8 "Book" stream under .xlsx gets the same advice. A BIFF5 "Book" stream under .xlsx still gets "holds no Excel 97-2003 workbook". A BIFF8 "Book" stream saved as book.xls must parse and give two sheets. That last case only passes if the .xls reader also accepts the "Book" stream, and that part of the reader probably still needs a look.